Creating nodes is slower than it needs to be. Each transform reset copies the template and normalises it again. Each new transform pair is zero-filled first even though the reset overwrites it. Readers that add defaults later should get byte-identical results, cheaply.

Right now SD_transform_reset memcpys g_transform_template into the transform and then runs SD_transform_normalise on it. Every reset repeats the same normalisation on the same input. SD_transform_pair_new also callocs two transforms, then resets the pair straight away, so the zero fill is wasted. Nodes are now created in parts, and the defaults can be added separately through SD_node_add_defaults, so this path runs more often.

I'll normalise the template once into a function-local static and memcpy that, returning 1. This depends on SD_transform_normalise being deterministic and producing the same bytes from the same input; I should confirm it has no side effects beyond the record. One catch is that the old return value came from normalise, and now it is always 1. I need to check that normalise always succeeded on the template. The switch to malloc only holds if SD_transform_pair_reset writes both members completely. A test should memcmp the transform pairs made by SD_node_create against those made through the add-defaults path.